Today the high-score table is only written when the program closes, and a failed write is quietly ignored. If the program crashes after the player edits the table in the score dialog, those changes are lost. If the score file sits in the program's folder and cannot be replaced, nothing is saved and nobody is told. I want every change made in the score dialog written at once. When the write in the program's folder fails, that file should stay untouched, the scores should go to the player's own folder from then on, and a short note should appear on standard error.

Right now ProgramHost hands the score dialog the live ScoreTable and the pending result, and writes the table only when CloseRequested runs. The SaveScores service returns a bool. The fake in the tests returns false with the comment that a failed write must not matter, and the host does exactly that: it drops the result. So there are two gaps. Edits made in the dialog live only in memory until close. A score folder we cannot write to, such as the program's install folder, loses every score without a word.

For the first gap, I could save once after the dialog returns. But the dialog owns the moments when the table actually changes (a name entered, the table cleared), and I want each of those on disk right away. So OpenScoreDialog gains a tableChanged callback, which the host builds to run its normal save path. The system service packs it into a ScoreDialogServices for tessary::OpenScoreDialog. The dialog side still needs a look to make sure it calls TableChanged after every edit. In the test, the fake stores the callback, so I can change a row, fire it, and check that exactly one save happened with the new score. A later CloseRequested should still write once more, for two saves in total.

For the second gap, the host has to know why a save failed, not just that it failed. SaveScores gets a QString* problem out-parameter that the real writer fills in. A new Report service carries lines to the user. The system version prints to stderr, and tests can collect the lines instead of polluting output. On failure the host reports the problem, switches state.ScoreFolder to state.UserScoreFolder, saves there, and reports where the scores now live. Because ScoreFolder itself changes, later saves go straight to the player's folder without failing again first.

I also want to avoid falling back when there is nowhere different to go. With MakeState's folders and a fake that always fails with "no room", the first test expects exactly one save per trigger. So the fallback must not retry when the two folders are the same. I need to check what MakeState sets. The player's folder may not exist yet; the test points it at a "data" subfolder. So the writer probably has to create the path before writing. AppPathFrom seems to yield a path ending in a separator, since the test appends the file name directly.

The end-to-end test uses the real services. It puts a deliberately malformed TVKSCR.DAT in a temporary program folder and makes a directory named TVKSCR.DAT.bak, so the backup step of the replace fails before the original is touched. It then checks four things. The damaged bytes are still exactly there. The player's folder holds a file containing the new score. ScoreFolder now equals UserScoreFolder. There are exactly two reports: the first names the .bak file and the second names the new folder.

The Calls struct gains the stored callback and a reports list, and the fakes fill problem when it is non-null. The test file needs QDir for mkpath.